The seconds timer answers the same question two ways: Expired() and ExpiresAt(). Two separate definitions of "run out" can quietly drift apart, and callers that wait on a deadline only need the moment itself. I want the timer to give one answer, the expiry moment, and to keep the documented rule that a limit of L runs out between L and L + 1 seconds after the start.

Right now Start clamps the limit to at least 1 and stores the whole second of the start through a small WholeSeconds helper. Expired compares whole seconds: it is true once the seconds passed since that whole second exceed the limit. ExpiresAt separately claims to be "the first moment at which Expired() is true". The tests check that these two agree. Having both is redundant. Waits such as ReadSome take a deadline, so ExpiresAt is the form callers can actually use. Keeping Expired only leaves a second rule that has to be kept in step with the first. I'll drop Expired, inline the floor into Start now that it has one user, and move the "L to L + 1 seconds" rule into the comment on ExpiresAt, where it now defines expiry. Any remaining callers of Expired still need a look and will have to compare against ExpiresAt().

The tests should pin the exact moment. A start at 1000.4 s with a limit of 3 must give 1004 s, which is the start plus 3600 ms, and that must fall later than the start plus 3590 ms. A limit of 0 or -5 must behave like 1, giving the start plus 1600 ms. On the real clock, the time left should stay above 900 ms and at most 2000 ms.